The simulator's raw disk and volume handles ignore how they were opened. A handle opened with FILE_WRITE_THROUGH writes exactly like any other, and FlushFileBuffers on such a handle probably never reaches the disk's flush. Real drives often ignore forced unit access, so a write-through write is on the medium only when the drive honours it. Otherwise only a flush makes it durable. I want disk and volume writes to follow that rule per disk, and Win32 flushes on those handles to work, so power-cut tests see what real hardware does.

Today DiskObject and VolumeObject keep only noBuffering_ from the OpenRequest. Every write goes to d->bytes.Write(offset, data, size) with nothing that says whether the caller asked for write-through. Both classes override FlushBuffers, the native path: the disk one checks write_ and calls d->bytes.Flush(), and the volume one flushes each disk under it. Neither overrides Flush, the ErrorCode entry that the Win32 FlushFileBuffers path on a HandleObject uses. So a desktop-side flush of a raw disk or volume handle probably never reaches the device at all. That hides lost-data bugs in any code that writes sectors and then flushes through the Win32 API.

The model I want is that a write through a FILE_WRITE_THROUGH handle is durable when it returns only if the disk honours forced unit access. The disk struct gains a honoursWriteThrough flag, off by default, because SATA stacks and many drives ignore FUA. So each object keeps writeThrough_ from r.writeThrough next to noBuffering_. In DiskObject::WriteAt, and in VolumeObject::Transfer for each extent piece, I pass writeThrough_ && d->honoursWriteThrough as a new last argument to DiskBytes::Write. I still need to check that Write accepts this durability argument and that it marks the bytes durable the same way a flush does. The check sits on the disk of each extent, not on the volume, because a volume spanning several disks could mix drives that honour it and drives that do not.

I considered deciding durability once in the handle, or giving the volume its own flag. Both are wrong for spanned volumes and would duplicate a property that belongs to the hardware. The flag also has to round-trip through the machine JSON, in the writer and in LoadDisk's allowed keys, so scenarios can set it. Setups that need the old "durable on return" behaviour, such as the boot-plan executor's disk, must turn it on explicitly. Otherwise their expectations silently change.

For flushing, the simplest correct thing is for Flush() on both objects to return DosErrorOf(FlushBuffers()). That keeps one implementation, and the NT statuses map to DOS codes the usual way: kAccessDenied on a handle without write access, and kIoDeviceError when the disk flush fails. I should confirm that DosErrorOf covers kIoDeviceError.

Separately, FollowPartitions has to leave the anonymous namespace, because it is now declared in the devices header for use outside this file. Its comment moves there with the GPT-by-id and MBR-by-number note. I close the namespace before it and reopen it right after, so At() and the other helpers stay internal. VolumeOnEntry stays inside the anonymous namespace, which is fine since it is defined in the same file. I still need to look at which other code calls FollowPartitions and confirm that it includes the header.

Tests should pin down five cases on disk handles, and on volume handles where practical:
- A write-through write to a disk with honoursWriteThrough false is lost on a power cut.
- The same write survives when the flag is true.
- A plain write on an honouring disk is still lost until a flush.
- FlushFileBuffers on a writable disk or volume handle makes earlier writes survive.
- Flushing a handle without write access fails with access denied.

A volume whose extents span two disks with different flags would show that durability is decided per extent. A round-trip through the machine JSON should keep honoursWriteThrough.